The command-line tool mixes data and chatter. Meter messages and transfer status land on standard output, so redirecting output into a file captures progress lines along with the data. With --json, the keys are the display labels, such as German field names, and every value is a string, which scripts cannot rely on. Text taken from a settings file goes to the terminal unchanged, so embedded escape sequences reach it.

Wanted: standard output carries only data. Messages, progress, questions and errors go to standard error. JSON uses stable English keys with typed values. Control characters appear on a terminal in visible form.

Today the Printer takes one `terminal` flag and forces it false under --json. `message()` calls `line()`, so meter messages are data on standard output. `transferStatus` prints to `m_out` when not on a terminal and returns early under JSON. `prompt()` switches between out and err depending on json. `Fields` is a list of string pairs, so `fields()` uses the shown name as the JSON key and stores the text as a JSON string. `words()` does the same with its name. `print()` writes text as-is. The cause is one stream decision being made in several places, plus labels doing double duty as keys.

I want one rule: data goes to `m_out`, everything else to `m_err`. That needs two terminal flags, because stdout may be redirected while stderr is still a tty. Those flags decide both the progress display and the escaping. I'll rename `line` to `data` so callers can't mistake it for a general print. `Field` becomes a struct with label, display text, an English key and a `QJsonValue`. An empty label allows JSON-only entries. `fields()` always takes a jsonKey, and `words()` takes a separate label and key. I could keep the pair type and translate labels to keys later, but labels are localised, and a typed value can't be recovered from formatted text.

I'll add `visibleControls` for the escaping and apply it only when the target stream is a terminal. Files and pipes keep the raw bytes. Its mapping is caret notation for codes below 0x20, `^?` for DEL, and `M-^` plus the character 0x40 above the code's offset from 0x80 for the C1 range 0x80–0x9f. Everything from 0xa0 up, including umlauts, passes through unchanged. A prompt not on a terminal still ends with a newline.

Every caller has to change. The command code builds `Field`s with keys like "input1" and numeric values, using helpers such as `hundredths` and `offsetInteger` that return numbers. `resultName` should become camelCase. Tests should pin down the mapping of ESC, DEL, 0x85 and an umlaut. They should also check that messages and status never reach stdout with a redirected stdout, that JSON keys and number types are right, and that a prompt goes to stderr in both modes.